When an association's end list grows, the join index works out each new entry's key by reading the key properties back out of the object path. That happens even when the code that just built the path already holds those key values. The key extraction should be able to use key values that are already known for a freshly added path, and fall back to reading the path otherwise. The resulting keys must stay the same.

Today the list watcher's `added` callback only learns which vector grew. `catchUp` then walks every unread element and calls `Traits::keyA` or `keyB` with the bare `CMPIObjectPath*`, and each traits class pulls properties through `AssociationPaths::key(path, ...)`. The code that appends a path often built it from known key values, for example through `keyPath` with an InstanceID, but that knowledge is lost at the callback boundary, so every key is looked up again on the path.

I'll let `added` carry an optional `MadeKeys*` for the element just appended. I'll also change the traits' `keyA`/`keyB` signature to take a `PathKeys` that bundles the path with those optional keys. The alternative is a second overload per traits class, but that would double every traits file; one wrapper type keeps a single entry point. `catchUp` may consume several elements at once. `made` describes only the list's last element, so I attach it only when `read.size() + 1 == list.size()` and pass null for the rest. `finish` calls `catchUp(nullptr)`, so that path always reads from the path itself. Every traits header and source, the doc comment, and `AssociationPaths::key` need updating. Code that touches the raw path, like `ComputerEndTraits::keyA` calling `CMGetClassName`, switches to `path.path`. A test should check that the keys are identical with and without `made`, and that a batch of several appended paths applies `made` only to the final one.